On the drawing canvas there is no way to back out of a drag half-way through. Pressing Esc while the mouse button is still held does not undo what the drag is making. Instead, the key goes on to the surrounding panel, which takes it as a request to close. The drag also carries on until release. Esc pressed mid-drag should instead do three things: undo just that drag's work, stop at the canvas, and make the rest of the drag do nothing. Existing items, strokes, selection and the chosen tool must stay untouched, and the next drag must work normally.

Today the viewer's mouse handling does not keep track of a drag as a unit. mousePressEvent routes the press to routePress, which may create and style an item and add it to the item layer for shape tools. The pen item starts a stroke in Pen and Eraser modes. In Select mode, release turns the rubber band into a selection through selectInRect. The key handling in eventFilter only deals with Esc for the text box. Any other Esc falls through to the panel, which would ask to close. Nothing records that a button is down or which item the press produced, so there is nothing for Esc to roll back.

I want the viewer to remember the drag in progress. That means whether a press is active, whether it has been cancelled, the tool in use at press time, and the item the press made. The item goes in a QPointer so a deleted node does not leave it dangling. These are set on press and, apart from the press-time tool, cleared on release. A cancel routine returns false when no drag is under way, so Esc behaves as before outside a drag. When a drag is under way, the routine marks it cancelled and drops the rubber band. For Pen and Eraser it asks the pen item to cancel its current stroke, which needs a new cancel operation on the pen item, and then emits historyChanged. For shapes it closes the text box if the item is the text box, removes the node from the item layer, deletes it later, and restores the press-time mode so the tool stays chosen. The Esc branch goes before the text-box branch in eventFilter and returns true, which keeps the key from reaching the panel.

The pen item needs its own cancel rather than using undo. Undo would take back the last finished stroke, not the one still in progress. It must reset the current stroke to an ended empty stroke, forget the last point, and re-render. Re-rendering matters because what the partial stroke drew or erased is already in the rendered image.

After a cancel, move events must be accepted and ignored. Release must clear the state and return early, so no selection happens and no item's release runs. The edge cases are these: a second Esc in the same drag returns false; Esc without a press also returns false; and the mode the press started in is used for the cancel, not whatever the mode is now.

The test should cover every tool: select, pen, eraser, rectangle, ellipse, line, text and arrow. It sets up an existing rectangle and one stroke, clears the selection, presses and moves, then sends Esc and checks that the event was accepted. After the rest of the drag and the release, the rectangle should be the only item and not selected. There should still be one done stroke, with the current stroke ended. The rubber band should be off, the mode unchanged, and no text box left open. A following drag should add exactly one item or stroke, or none in Select mode.